Two read routes in the gateway still answer 501: listing users and the event stream. Listing users says "all users come with the mirror", and the stream says "the event stream comes with the mirror". Fetching one user still calls the presence server on every request. Now that the gateway keeps a mirror of presence, users should be read from it. The list should take filters for team, site, state and medium. The event stream should work from a browser, whose EventSource cannot set an Authorization header, and should resume after Last-Event-ID. Calls made before the gateway has joined should get a clear "not ready, retry" answer. A small wallboard page should also be served from the gateway itself.

Today the router's Users and Stream handlers return not_implemented straight away. User validates the key and the token's reach, then hands the backend a call that takes the caller's timeout, because the backend looks the user up and then queries the presence server. With the mirror in the backend, reads need no server round trip and no longer need a timeout. Writes (Act and the capability calls) still go to the server and keep their timeoutMs.

Every deferred handler currently builds Routed{std::nullopt, lambda} by hand. Routed is gaining a third member, the stream request, so each of those literals would need another nullopt. Instead I'll add a Later helper next to Now and move the deferred handlers to it, which keeps them short. Stream returns a Routed that carries only the StreamRequest. The connection code then knows to keep the socket open and not run a worker call. That code is elsewhere and still needs a check that it handles the new case.

Reads from the mirror mean nothing until the gateway has joined the presence server. Users, User, Act and Stream will check m_backend.Joined() and answer 503 "not_ready" with Retry-After: 1. That beats returning an empty list that looks real. The check comes after argument validation, so a bad query still gets a 400 during startup. For Users, a token with limited reach overwrites filter.users with the token's users. Stream calls Narrow, which refuses with 403 if the asked-for users go beyond the token's reach. If present, Last-Event-ID must parse as a StreamId, and a bad value gets a 400 with the example form "7-1234".

The token-in-query rule must stay narrow. A per-entry tokenInQuery flag, set only on /v1/stream, keeps tokens out of ordinary URLs, as the header comment will explain. Authorize now takes the whole Call, so it can see the parsed query. The query token is used only when the flag is set and there is no Authorization header, and a header always wins. The 401 message has to follow this. If a token was given in either form but not found, the reply is "not known". If none was given, the reply is "required". Building the message from header.empty() alone would be wrong for a query token.

The wallboard comes from a table of compiled-in static files. "/" maps to index.html, "/{file}" to a single path segment, and both are open to anyone. Unknown names get the same 404 as unknown routes. Query parameters are refused, responses are marked no-cache, and each carries a Content-Security-Policy of default-src 'self' and nosniff. Because "/{file}" matches any single segment, I need to check that it sits last in the table, so it never shadows /metrics. The page route should also not change the 405-versus-404 choice for real routes.

Tests should cover several things. Every filter combination, including the bad values that get 400s, should return the right keys in order, and GET /v1/users and GET /v1/users/{key} must not add to the simulator's served-call count. A stream should send a snapshot and then its changes, and it should resume after a Last-Event-ID. The access_token query should work on the stream and nowhere else. The wallboard files should be served, and unknown files should 404.